The database controllers open and close the connection by hand, and prepare and finalize every SQLite statement by hand too. The version controller shows it plainly: each function pairs an initialize call with a finalize call, and each query pairs a prepare with a finalize, so any early return or new branch risks leaving a connection open or a statement unfinalized. Small binding and reading helpers are also copied between controllers. I want connection and statement lifetimes handled by scope, so cleanup happens on every exit path. The stored behaviour must not change: default row, version values and read-only reads.

Right now VersionDBController::Init takes the DBConnector singleton, opens the version file with DBInitializeForCreateTable, creates the table, and reads the current version. If that value is below 0.0 it inserts a 0.0 row, and then it calls DBFinalize. GetCurrentDBVersion and UpgradeDB work the same way: they open with DBInitialize, passing true or false for the second argument (probably a read-only flag), do one operation, and finalize. The helpers GetCurrentVersion, InsertVersion and UpdateVersion build a query, prepare a raw sqlite3_stmt, bind and step it, and call sqlite3_finalize themselves.

The trouble is that cleanup depends on every path reaching the closing call. GetCurrentVersion gets around this by storing the result in a local so it has a single exit. Any later edit that returns early, in this file or in the share-target, setting or city controllers that share the pattern, would leak a statement or leave the connection open. The share-target and setting files also each keep their own BindText and ColumnText helpers.

I will use scope-bound objects. DB_OPEN_OR_RETURN and DB_OPEN_FOR_CREATE_TABLE_OR_RETURN keep the same failure returns as today, so GetCurrentDBVersion still gives 0.0 when the open fails and Init still gives false. They also hold a guard that closes the connection when the function's scope ends. A Statement from DBPrepareStatement finalizes itself, and its BindDouble, Step and ColumnDouble replace the raw calls. I prefer this to simply tidying the manual pairs, because the pairs are exactly what goes wrong. With the new objects, GetCurrentVersion can return stmt.ColumnDouble(0) straight from the row branch and otherwise log and return kNoVersionRow. The return value is computed before the statement is destroyed, so that is fine.

Ordering matters. The guard must be a named object that lives to the end of the enclosing function, not a temporary. Init calls CreateTable, GetCurrentVersion and InsertVersion, and all of them need the connection open. Statements live inside those helpers, so they are finalized when each helper returns, before the outer guard closes the database. That order matters because closing with a live statement would probably fail as busy. I still need to check how Statement behaves when prepare fails. The old code passed a possibly null handle to sqlite3_step, and the wrapper should at least not be worse than that. The comment about a new table starting at 0.0 while mCurrentVersion stays at -1.0 still holds, since the insert logic does not change.

The same change applies to the other controllers. The share-target and setting controllers drop their local helpers in favour of the Statement methods, and BindSetting and ReadSetting will need to take a Statement. The city controller's BindCityValues moves to a Statement reference, and its WeatherStatement using-directive goes away.

Tests should cover these cases. On a fresh file, Init leaves a single row reading 0.0 while the in-memory current version stays at the no-row value. GetCurrentDBVersion returns the stored value, and 0.0 when the file cannot be opened. After UpgradeDB(x), GetCurrentDBVersion returns x. Repeated calls in sequence each succeed, which shows the connection really closes between them.